A long extraction run over many files cannot be stopped. Pressing Escape should end the run after the current file, keep the rows gathered so far, and report where it stopped, for example "Stopped after 1,234 of 8,000 files." An Escape pressed while no run is going should do nothing.

Today the ExtractionRun header holds only one flag, m_isExtracting. extractAll loops over every file up to pathCount, and nothing can end that loop early. RunState carries the rows and whether a warning showed, but it has no record of how far the run got. To stop a run I need a flag the form can set from Escape. It should be ignored unless m_isExtracting is true, so that a stray Escape between runs does not cancel the next one. The flag also has to be cleared at the start of each run. I check it after the file in hand, not inside extractItem, so every file is either fully done or not started.

RunState also needs the count and the number of files done, so finishRun can print "Stopped after %1 of %2 files." instead of "Done." If nothing was extracted, a stopped run should skip the "Nothing was extracted." line. A stop on the last file counts as a normal finish. Tests should cover where the run stops, the thousands separators in the message, and that a stop request while idle is forgotten.